Titled group boxes are drawn by the Qt style, which puts the title above the frame. As a result every titled box, and everything laid out inside it, sits lower than the dialog layout expects, and the boxes look different from the classic etched group box. That classic box has its top line running through the middle of the caption, with the caption on the window colour. Titled group boxes should draw in that classic way, including when a window owns the box but leaves painting to the default. Dialogs then line up as designed, and the screenshots come out right.

Today `GroupBoxWidget::paintEvent` hands a plain titled box (no owner, `border_` of 0) straight to `QGroupBox::paintEvent`. The active style, Fusion in the screenshot tool, then draws the title strip above the frame and shifts the frame down. A sunken box (`border_ > 0`) gets a style `PE_Frame`. When there is an owner, a `PainterDC` at the client area's top-left goes to `WndAccess::WithDefault`, whose default branch is an empty lambda. So an owned titled box that doesn't paint itself shows no frame or title at all. The offset comes from the style, so it cannot be fixed per box. I have to paint the frame myself.

I'll add a private `PaintTitledFrame` helper, declared in the header. It sets the frame's top at half the font height, so the line crosses the caption's middle. It draws a Mid-coloured rectangle and then a Light one offset by one pixel, which gives the etched look. I take two pixels off the right and bottom so the light copy stays inside the widget. If there is a title, the helper fills a caption rect starting at x 6 with the Window colour and draws the text centred with `Qt::TextShowMnemonic`. The caption width is measured with the '&' characters stripped, so the mnemonic marker doesn't widen the gap. The text colour follows `isEnabled()`, so disabled boxes grey their captions. An empty title returns early and leaves a full frame. I could have overridden style metrics or used a style sheet instead, but those differ from style to style. Painting the frame directly gives the same result everywhere.

The owned path then passes a default that calls the helper only when `border_` is 0. An owner that paints still replaces it, and a sunken box keeps its style frame. Tests, or the screenshot tool, should check that the frame's top line sits at half the font height with the title over it. They should also cover a disabled box's caption colour and an owned box with no paint handler.